The test that checks our sin and cos against correctly rounded MPFR results runs far too slowly under the address sanitizer, and MPFR's own work dominates the time. The worst of it is that many sampled arguments are enormous, and those are the costliest for MPFR to reduce. MPFR's per-thread constant caches, such as pi, are also left allocated when threads end, and the leak checker may report them. I want the test quick enough to run routinely under the sanitizer and free of leak noise, while it still covers every argument range it covers today.

Today each thread owns an Mpfr object that sets up three 53-bit variables and clears them when it is destroyed. Every mpfr_sin or mpfr_cos call still allocates and frees scratch limbs through GMP's default allocator. Under the address sanitizer each of those allocations records a stack trace, so the reference side probably costs more than the code under test. MPFR also keeps constants such as pi in a per-thread cache. Nothing frees that cache, neither when the thread-local Mpfr goes away nor after closestToMultiplesOfPiOver2 finishes its own high-precision work.

For the allocation cost I'll install custom functions with mp_set_memory_functions. They keep freed blocks in a per-thread map from size to a list of blocks, and hand a block out again whenever the same size is asked for. GMP passes the old size to realloc and the size to free, so a size-keyed free list works without any headers. The realloc path takes a block of the new size, copies the smaller of the two sizes, and returns the old block to the cache. The functions must be in place before any MPFR variable exists, so I'll install them from a namespace-scope initializer in this file. Replacing MPFR's allocation or turning off sanitizer instrumentation for it would be heavier and would hide real bugs, so I won't do either.

Lifetimes need care. limbCache is a thread_local that is constructed on first use, which happens inside the Mpfr constructor's call to mpfr_inits2. It therefore finishes constructing before Mpfr does, so it should be destroyed after Mpfr. That lets the Mpfr destructor clear its variables and call mpfr_free_cache while the cache still exists. The cache destructor then returns every held block to std::free. A block freed on a thread other than the one that allocated it just lands in that thread's cache, and plain free handles it there. The allocator doesn't check for a null return from malloc, which I accept in a test. The hook also applies process-wide, so any other GMP use in this binary goes through it too; that probably needs a look.

For the constants, mpfr_free_cache goes in the Mpfr destructor, since the last user on a thread takes them with it. It also goes in closestToMultiplesOfPiOver2 after its clears, because that function may run on a thread with no Mpfr.

For the arguments, drawArgument now picks one of six cases with equal weight. One of the six is exp2 of 30 to 1020, so about a sixth of all draws are mostly enormous. I'll widen the switch to 16 slots and keep every existing range: the 2600-wide linear range, the sweepPhase range and the near-k·pi/2 case get more slots. The 2^30 to 2^100 range keeps one slot. Another slot draws from 2^100 to 2^1023 only one time in eight and otherwise from 2^30 to 2^50, while the small default keeps a single slot. The huge exponents are still reached, just much less often.

The test should still report every tally with no mismatch beyond its allowed ulps, and it should still draw arguments from each range, including some above 2^100. Under the sanitizer it should end without leak reports from MPFR's caches or the limb blocks.